The guarded file set that each output writer receives pretends to be a whole file system. It passes reads straight through and offers replace and remove calls that only fail when they run. Writers should get just the ability to create their outputs, so any misuse fails to compile. Icon writing must still create files through the guard, while an icon already on disk is still read and compared.

Today writeIcons takes one FileSystem and uses it for two jobs. It creates each icon with createIfAbsent, passing a FileIdentity that nobody reads; GuardedFiles even discards it. It also reads back a file that already stands at the name through holdsSameBytes. Once the guard's files narrow to an OutputFiles that only creates, one object can no longer do both. So writeIcons takes an OutputFiles for creation through createNew, and keeps the FileSystem only for reading what is already there. I drop the unused identity. The header comment has to say which object does what. FileSystem::createNew wraps createIfAbsent, so a plain FileSystem can probably still serve where no guard is involved; its class relationship to OutputFiles needs a check.

folderOf and isSeparator leave this file. Their callers need a look; they probably move to the platform path helpers along with createFoldersOf. Tests should pin down four cases: an icon created fresh through the outputs, an identical existing file left alone with no warning, a differing or unreadable one giving one warning line, and a creation failure returned with the file named.